The simulator's entry-point file breaks the project's naming style. Function parameters and the fields of its plain structs (the command-line options and the per-port channel state) are spelled in lower camel case. The simulator's settings types and most of the codebase start these names with a capital letter. Readers moving between the simulator core and its driver keep switching conventions. I want parameters and public struct fields in this file to follow the capitalised style, and the same for the helper parameters in the DST, GPS and NMEA sources. Behaviour, output and command-line options must not change.

Right now the driver mixes two styles. The `Options` struct holds `dstName`, `gpsName`, `dst`, `gps`, `dstRate`, `gpsRate`, `gpsSpeed`, `verbose`, `module` and `receiver`. Those last two are of types whose own fields are already capitalised, such as `DepthMetres`, `FirmwareYear` and `SpeedKnots`. So an expression like `o.module.SpeedKnots` switches style halfway through. `Channel` has `pty`, `periodMs` and `lastTick`. Every free function here (`ParseNumber`, `ParseWhole`, `ParseDate`, `ValidName`, `ParseOptions`, `Send`, `Drain`, `Print`, `Publish`, `Run`) takes lower-case parameters. The settings structs point to the house rule: parameters and public data members are capitalised, locals stay lower case, and private members end in an underscore, as `settings_` and `table_` do.

So the work is a rename with no semantic change. I capitalise parameters and the fields of `Options` and `Channel`. Locals such as `value`, `end`, `shown`, `link`, `pty`, `done`, `buf`, the loop variable `c` and the local `Options o` inside `ParseOptions` stay as they are. Globals and constants like `g_stop`, `kOptions` and the enum values are untouched. So are the getopt externals `optarg`, `optind` and `opterr`, which aren't ours to rename. The comment above `ParseOptions` mentions the out parameter by name, so it has to follow to `ExitCode`. I could have changed only the fields and left the parameters alone, since those are what readers meet across expressions. But that would leave the file half-converted, and the parameters are where the mismatch is most frequent.

Shadowing is the edge case I have to watch. Capitalised parameter names live in the same case space as types and functions. In `Run`, the parameter becomes `O`, and the locals `module`, `receiver`, `commands`, `dst` and `gps` remain lower case. Meanwhile the fields become `O.Module` and `O.Receiver`, so nothing collides. In the core module, `HandleSentence` gets a parameter named `Sentence`, and a free function `Sentence(...)` exists there too. Any call to that function inside the same body would now hit the parameter instead. I need to check the whole body of `HandleSentence`, and any similar case in the GPS file where `Time` and `Date` are functions. Where a clash exists, that one parameter needs a different name. Single-letter parameters like `S`, `T`, `Y`, `M` and `D` should be checked against macros or types of the same spelling in included headers.

Alongside this file, the same convention applies to the DST module source, the GPS receiver source and header, and the NMEA helpers. Renaming a parameter in a declaration doesn't force the definition to match, but they should agree so the header comments stay truthful. The GPS header's comment on `Stream` mentions `now` and `elapsedSeconds`, so it gets the new spellings. `Options` and `Channel` are probably used only within this file, but I'll search the project for any other reference to their fields before calling it done.

Behaviour stays identical. The parsing bounds, such as rates between 0.1 and 50, depth up to 10000 and a course up to 360, are kept. So are the check that both ports can't be disabled, the requirement that the two port names differ, the default that the GPS speed takes the module's speed unless `--gps-speed` is given, and the poll and timing loop.

Testing is mostly about proving nothing moved. The build should be clean, ideally with shadowing warnings switched on so a parameter hiding a function or member gets reported. The existing tests for the DST module's replies and the GPS sentences should pass without edits. For the driver, a quick check of the option parser is worth having. It should confirm that a bad rate, identical port names, `--no-dst` together with `--no-gps`, and a stray argument each still exit with code 2, that `--help` exits with 0, and that the GPS speed still defaults to the module's speed.